The product form's save and delete refusals are too vague, and long text is silently lost. A short code, name or description over 255 characters is probably cut quietly by the field rather than refused. A bad price only says "enter a valid price everywhere" and leaves the user to hunt for which of up to ten group boxes is wrong. Delete always blames existing bookings, even when only links to extras block it. The save should refuse overlong text by naming the field and focusing it. Price refusals should name the group. Delete should give the real reason.

Today, when a price box cannot be read, cmdSave_Click calls RefuseEingabe with the title "Ungültige Eingabe" and the fixed text "Bitte geben Sie überall einen gültigen Preis ein.". It gives no hint of which group failed and does not move the focus. cmdDelete_Click asks masterdata::ProduktHasBuchungen for a single yes or no. Every refusal therefore reads "Dieses Produkt kann nicht gelöscht werden, da bereits Buchungen bestehen.", even when the only blocker is a link to an extra. The existing deleteGuard test encodes that one message for all three kinds of reference. For text length, the customer form's test still checks a maxLength of 255 on txt_Name. That suggests the forms rely on the line edits' own limit, which truncates pasted or set text without a word. I should check how txt_Kurzzeichen, txt_Produkt and txt_Beschreibung are set up, but probably the same way.

For length, I would rather lift the widget limit and check at save time than keep maxLength. A field that cuts text hides the loss, and setText bypasses typing anyway. A save-time check can say which field is too long, report the actual count, keep the text intact and put the focus there. The customer and extras forms want the same rule with the same wording, "Fehlerhafte Eingabe" and "Die Eingabe im Feld "…" ist zu lang (N Zeichen). Bitte geben Sie höchstens 255 Zeichen ein.". So I would use one small shared helper that each form fills with its fields and captions. I would not write a check per form. In the product form it runs after the empty-name check and before the prices are read. The count must be in characters, not bytes. A trailing "ü" on 255 'x' in the test makes the count 256 in characters but 257 in UTF-8 bytes, so the message cannot report a byte length unnoticed.

The price message belongs next to the price reading, in PreisMaske. It knows which box failed first, so it can name the group, focus the box and select its contents. The product form and the extras form both call it, so the two texts stay in line. The new wording is "Der Preis der Gruppe N ist ungültig. Bitte geben Sie überall einen gültigen Preis ein.". The title stays "Ungültige Eingabe". When several boxes are bad, the lowest group wins. The first and the last group, 1 and 10, need checking for off-by-one mistakes. The existing save data row whose price input fails at group 5 must now expect that group in its text.

For delete, the yes/no query becomes one that says how the product is used: extra links, bookings in the order or pre-order detail tables, or none. The link-only case gets "Dieses Produkt kann nicht gelöscht werden, da noch Beziehungen mit Extras bestehen. Bitte löschen Sie diese Beziehungen bevor Sie das Produkt löschen.". Bookings take precedence when both exist, because removing links would not help. The title "Löschen Produkt" and the Information icon stay, and the product stays loaded. The extras form gets the mirror case for product links.

The tests should pin down the following. For each of the three fields, a 256-character text gets exactly one dialog with the right title and caption. The text is unchanged, the focus is on that field and nothing is stored. For groups 1, 5 with 9, and 10, the message names the first bad group, the focus lands in its box and the box's text is selected. The deleteGuard data gains a link flag, a booking table and the expected text, including a row with both a link and a booking that expects the bookings message.